Source files are wrapped at a narrower width than the project's formatter now uses. Short calls spill onto extra lines, and every formatter run touches unrelated code. The code should be reflowed to the current style so that diffs show only real changes and output stays exactly the same.

PrintProductType prints one of two lines. If productType is below kEditionRows - 1, it prints the number, its hex form and the EditionCatalogue name. Otherwise it prints the "Unknown product type" line. Both Print calls are wrapped for a shorter column limit than the formatter now applies, so the arguments break early. The unknown-type call even fits on a single line at the wider width. The fix is to reflow with the formatter rather than hand-editing. Editing by hand would drift again, and leaving the old wrap would make every formatter run rewrite this file.

Nothing in the logic changes. The format strings, the argument order and the bound check all stay as they are, so there is no edge case in behaviour to worry about. The same reflow has to cover the other sources too: the RunSequence error prints, PrintSystemInfo and the format tests, where the include order and the CASE macro layout also follow the formatter. Because this is cosmetic, the existing output tests should pass untouched. The thing to pin down is that running the formatter again changes nothing.